Loading large CSV files that contain no quotes at all, or whose chunks begin inside a quoted field that is never closed, is much slower than it should be. The per-chunk scan never reaches its fast path for such chunks. It follows the possible starting states byte by byte to the end of the chunk. UTF-8 checking also reads each chunk in a separate pass before the scan. Plain, quote-free files are the common case, so this cost shows up everywhere. The loaded result must stay exactly the same, including the CR LF flag, on both the baseline and the AVX2 builds.

Today `scan_chunk` runs every starting state side by side with `next_special` until they all agree. From that point one `scan_shared` block scan serves all of them. That agreement only comes from a quote. In a file without quotes, the state that starts inside a quoted field stays there, so `agree()` never holds and the whole chunk goes through the slow side-by-side loop. The same happens when a chunk begins inside a quoted field that is left open to the end. On top of that, `check_chunk` calls `valid_utf8` over the chunk's whole sequences first, which is a second full read of memory the scan reads anyway.

My plan is to cap the side-by-side phase at 4096 bytes, or the chunk end if that is sooner. Whatever states remain after that each get their own `scan_shared`. I keep one track per distinct state value, so duplicates are scanned once, and then map every starting state through its track's state, record count and first record start. The cost is a few block scans at block speed. A scan is still exact per state, so the counts cannot drift. Using `scan_shared` from the very start for every state would also work, but for files with quotes the side-by-side loop usually merges the states within a few records, and then one scan is enough. The cap keeps that benefit.

Some of these extra scans can be skipped. A track that starts in `kQuoted` with no `"` anywhere in the rest of the chunk (checked with `memchr`) changes nothing, so its default track already gives the right answer: state unchanged, zero records, no first start. Only the `h == 0` track sets `crlf`. I still need to confirm that this is right for every state ordering.

For UTF-8, the first block scan feeds each 64-byte block to a `Utf8Stream` while the block is in registers. It does this only when the block starts at `utf8_next` and ends by `utf8_end`, which is `chunk.end - tail`. The part before `p` is checked with `valid_utf8` at once. `p` follows an ASCII special byte or is the chunk start, so it does not cut a sequence. Clamping `p` into [utf8_from, utf8_end] takes care of the head continuation bytes and of an empty range when validation is off. `finish` checks the remainder. `scan_chunk` then returns validity, and `check_chunk` stores it in `chunk.valid_utf8` rather than returning early. An invalid chunk's scan counts for nothing, because the text is decoded and split again. The later tracks pass a null `utf8_next`, so they never feed the stream.

`Utf8Stream` has to exist in both instruction namespaces. In the AVX2 build it wraps `Utf8Check`, with `add64` adding two 32-byte lanes, and `valid_utf8` becomes `Utf8Stream().finish`. The baseline version can just remember where its first block was and validate everything in `finish`. Separately, in `split_plain_records` I want a `_mm_prefetch` 1024 bytes ahead, guarded so that the prefetched line stays inside `limit`. The hardware prefetcher stops at each small page, and this runs ahead of it.

A test should load texts whose chunks exceed 4096 bytes with 8192-byte chunks and 4 threads, on both baseline and AVX2, and compare them to tiny-chunk loads as the yardstick. It should cover a quote-free file mixing LF and CR LF with multibyte characters, a file with a field left open across a CR LF, and lone CRs. It should also pin down that the open field's `[crlf]` flag and its contents come out right.